The sample game built from the source tree has no message window parts picture in its layer archive. The document's message window needs "MESSAGE_P.AKB" from layer.arc, so the built sample cannot show its message window properly. The build tool should place the parts picture in layer.arc together with the pictures and dialog sheets.

Right now the builder fills layer.arc only from sources. It converts each pictures/<name>.txt into a picture and each dialogs/<name>.txt into a dialog sheet, then saves the archive. Nothing ever puts "MESSAGE_P.AKB" in. The test harness already handles this gap. When a test has not added its own parts, Start() adds the picture made by BuildMessageParts(), because the document's message window needs it. The built sample game gets no such fallback.

I could add a source format for the parts under the data tree and parse it, the way pictures and dialog sheets work. But a writer that draws the parts already exists in tests/tools/message_parts.h, and the harness uses it. Reusing that writer keeps the built game and the tests on the same bytes and needs no new format. So I include the header and add BuildMessageParts() as "MESSAGE_P.AKB" just before layer.arc is saved. I also add a comment saying this entry is drawn by our code, not read from a source. The file's header comment should list the new entry too. One edge case: if the data tree ever holds a picture or dialog sheet named message_p, its entry would probably collide with this one, so I should check how ArchiveWriter handles a duplicate name. A good check is that the built layer.arc contains MESSAGE_P.AKB.